The reader tests for hostile file structures and for allocation-failure sweeps also check that the platform's count of live device contexts stays unchanged. That ties pure parsing tests to a platform detail they are not about, and makes them depend on that counter existing and behaving the same everywhere. The reader tests should check only reader behaviour: error codes, no document left behind, time limits and allocation coverage.

Right now `HostileStructuresFailCleanly` reads `platform::LiveDCCount()` once before looping over the hostile cases. Each iteration compares the count against that snapshot, alongside the expected error code, a null `doc`, and the one-second time bound. `LoadingSurvivesEveryAllocationFailure` does the same around `SweepAllocationFailures`, after it checks that more than 10 allocations were swept. Loading and closing a document is a parsing path. It probably never creates a device context, so the counter assertion guards nothing the reader owns. It does make these tests depend on the platform layer's bookkeeping, and perhaps on anything else in the process that touches device contexts.

I'll drop both the snapshots and the comparisons. I'd rather do that than keep them behind a platform guard, because a guarded check still says the wrong thing about what the reader is responsible for. If device-context leaks matter, they belong in rendering tests. All the other assertions stay exactly as they are. I still need to see whether the file uses the platform header for anything else, and whether other callers of `LiveDCCount` remain, before deciding what happens to that function.